Splines exported to OBJ come into Blender 3.4 broken. That importer keeps only the first edge of an `l` element with more than two points. The writer is therefore being changed to emit each segment as chained two-point lines. Reading such a file back must still give the original segments, one per polyline, not one segment per edge, so that a written spline round-trips exactly.

Right now the reader's `l` branch pushes every index of the statement into the group's linePoints and adds one Segment whose count is the statement's point count. A spline written edge by edge would therefore read back as many two-point segments. I want to rebuild the polyline. A two-point `l` whose first index equals the last line point of the group, where the previous line was also a two-point one, extends the last segment: I push only its second point and increment that segment's count. I track this with a per-Group `chaining` flag. Because the flag lives on the Group, a chain never crosses an `o` or `g` boundary. I don't compare against any earlier segment, only the last one.

Lines of three or more points stay their own segment, as before, and they reset chaining to false. So a long line followed by a two-point line that starts where it ended does not merge. Two-point lines that don't connect each remain separate segments of two. A closed chain such as "1 2, 2 3, 3 1" becomes one segment of four points, repeating the first point. That is consistent with how the writer emits each segment as its consecutive edges. Tests should pin down chaining, non-chaining, group separation, and a written spline reading back identically across chunk boundaries, including long segments.